When the clips folder runs out of space while ffmpeg is remuxing or trimming a recording, ffmpeg can still report success, and a truncated, unplayable file ends up in the library. The save should fail and tell the user the disk is full, so no broken clip is kept.

Today, `remux_into_library` and `cut_tail` treat a clean ffmpeg exit as a finished file. `cut_tail` already checks `mp4_index_at_front`, but only to decide whether to cut again, and then returns `ok_status()` whatever the result. When writes are cut short on a full disk, the index never gets written at the front, yet the file is published anyway. I'll add one helper in the output-publish code, `check_whole_output`, and call it from both places after ffmpeg succeeds. If the index is at the front, the file is whole. If not, I call `statvfs` on the folder. When less than 1 MiB is free, I report `ENOSPC`. Otherwise, or if `statvfs` fails, I report `EIO`. The error message says the file was cut short.

I'm not judging fullness from ffmpeg's output, because ffmpeg may not surface the error at all. Probing free space after the fact is a heuristic, but it is good enough to tell "disk full" apart from a generic I/O failure. The error code then flows into the existing folder wording. The replay buffer test should pin this down: `record_finish` returns an "error" field whose first line reads "Couldn't save recording: the disk is full: no room left in" the folder.